Two benchmark programs each define their own copy of a do-nothing prompter that answers every dialog without asking. The copies have already drifted: one answers "choose" with index 2, the other with an empty choice. Both benchmarks should share one silent prompter, and each should still get the answer it needs.

In this benchmark, a local class `Quiet` implements `gui::Prompter`. Every dialog becomes a no-op. `confirm` returns false, file and folder pickers return empty strings, `chooseColour` returns an empty colour, and `choose` returns `{2}`. The startup benchmark has its own `SilentPrompter` that is the same except that `choose` returns `{}`. The index 2 matters here. It is probably the "Don't Save" button, so closing windows between runs never stalls and never writes anything. If I copied the other version's empty choice, this benchmark's behaviour would change silently.

So the shared class, `bench::SilentPrompter`, lives in its own header. It takes the choice to return as a constructor argument. Here I pass 2 with a comment naming "Don't Save". The startup benchmark uses the default, which needs to keep giving its old empty choice. I still need to confirm that the default constructor really does reproduce `{}`, and that both benchmark targets can find the new header. A quick check would be to close an edited document in this benchmark and confirm it is not saved and does not hang.